When the run ends (Shutdown, Exit, a stop signal, or the end of the session) while the user configuration dialog is waiting for the users file's thread to create, delete, rename or change a user, the dialog cannot treat the wait as unfinished. It reads a result that never arrived and may then show boxes or change the tree. A pending change to the selected user can also still run after the dialog has moved on, and it would use state the dialog has already let go. The dialog should leave quietly and make sure no pending change runs afterwards.

The dialog's user edits all go through AwaitResult. NewUser creates a disabled user, DeleteUser removes one, EndUserRename renames one, and ChangeSelectedUser applies a CServer::UserChange to the record named by m_userName. Each one waits, reads the UserEditResult as if it were always there, and then shows a box or updates the tree. The helper is changing so that the end of the run can end the wait. AwaitDone becomes [[nodiscard]] and returns false in that case, and AwaitResult returns std::optional<Result>, which is empty when the end of the run got there first. The work goes on anyway, and its writer decides the outcome alone.

In NewUser, DeleteUser and EndUserRename the fix is simple. I hold the result as an optional and return at once when it is empty, so the tree stays as it is and no box appears, whatever the writer does later. The existing checks then read through the optional: NameTaken, NotSaved, Ok() and EditFailureText. In DeleteUser, the reset of m_permissionsChanged and the jump to UsersRoot() happen before the wait, so they still happen when the run ends. Only the delete of the item is skipped. The same early return goes into the wizard's OnOK, the main window's backup and restore, and the IP manager's save, each in its own way.

ChangeSelectedUser needs more care. The change runs on the users file's thread and touches the record plus whatever its caller lent it, and it is passed in by reference. If the wait ends early, the update may still sit in the queue, perhaps behind another write, and it would call change after this function has returned. By then the reference and anything it captured may be gone. Copying the change into the queued lambda is not enough, because what it captures is probably owned by the caller.

I will wrap the call in a small shared gate: a mutex and an open flag, held in a shared_ptr so the queued lambda keeps it alive. The lambda takes the lock and calls change only while the gate is open. When the result is empty, I take the same lock, close the gate and return false. The lock matters for two reasons. If the change is running at that moment, closing waits until it finishes. Once closed, no later call can reach change. The writer then writes the user unchanged, which is an acceptable outcome for an ended run.

A cancel hook in the server would be another way, but the write may already be under way or queued behind another one. The gate covers every ordering without touching CServer. The done callback may still fire after the wait has ended. AwaitResult already holds its result through a shared_ptr for that case, so nothing here needs to outlive the call. When the wait completes normally, the gate is simply never closed and behaviour is as before. NotFound still shows "Cannot find user", other failures still show EditFailureText, and the function still returns Ok().

Tests should make the run end while each wait is pending and check several things. No box appears. The tree keeps the new, deleted or renamed item as it was. ChangeSelectedUser returns false. A change that is still queued after that return is never invoked, and the record gets written unchanged. A test should also cover the race where the change is already running when the run ends, checking that the return waits for it. Normal completion should be checked too, so the existing messages and tree updates stay unchanged.